Batch runs of outside commands refuse any working folder whose name holds a quote, an apostrophe or another character the command processor treats specially. A folder like "/tmp/o'brien/..." is ordinary on a trainer's machine, yet the run silently does nothing and reports only -1. When a command does run and fails, the log learns nothing beyond the exit status. Wanted: folders of any name that can be quoted work; a folder that truly cannot stand in a command is refused with a stated reason; and a failed run hands back the last lines of its error output for the log.

Today `runBatchCommand` checks the directory with `isSafeCommandText`. That check rejects quotes, apostrophes, line breaks, NUL, `&|;<>`, the backtick, `$`, `%` and `^`. If the check fails, the function returns -1 and says nothing more. If it passes, it wraps the directory in plain double quotes through `quotedArgument` and hands that to `platform::scriptChangeDirectory`. The function returns a bare int, so a caller gets either a status or -1. When the script cannot be written, or the folder name is rejected, it is also -1, and nothing tells the caller which happened. The command's error output goes wherever the shell sends it, so the log cannot quote it.

The real problem is that refusing characters is the wrong tool. An apostrophe in a home or program folder is common, and it breaks the whole match workflow even though the name could simply be quoted. The answer is to quote properly for each command processor, and to refuse only what no quoting can carry. The platform layer can own that, through `platform::unquotableReason` and a `scriptChangeDirectory` that takes the raw directory and quotes it itself. `quotedArgument` moves to the platform side as well, so the match tests can quote their fixture paths with it. The local `isSafeCommandText` and `quotedArgument` go away, along with the test that pinned their character list. A blacklist that grows with each new complaint does not get at the cause.

The return value becomes a small `BatchRun` struct holding `status`, a `problem` string for the log, and `errorTail`. A refused folder sets `problem` to a message naming the folder and the platform's reason, and keeps `status` at -1. The error output is kept beside the script as "Training/autoCommand.err". `lastLines` reads at most the final 8192 bytes of that file and splits on either a line feed or a carriage return, because progress output redraws a line with CR. It drops lines that are only spaces or tabs and keeps the last ten. When the read starts partway into the file, the first partial line is skipped, so no truncated fragment shows up in the log.

There are a few edge cases. A trailing "\r\n" yields an empty piece, which the blank filter drops. A run that writes nothing to its error output must not show an earlier run's output, so the error file has to be truncated or rewritten on every run. A nonexistent directory still has to stop at the `cd` line rather than run the command elsewhere. In that case the shell's own complaint, which names the folder, should land in the tail.

Other code has to follow. Every caller of `runBatchCommand` now reads `.status`, and can log `problem` and `errorTail`. The match code is probably the main one and still needs a look. The match test fixture moves its scratch folder under "o'brien", and its fake tool learns to complain on its error output. The header comment should mention the kept error output.

The tests should pin these things down. The existing directory test moves to `.status`, and for the missing folder it checks that the last tail line mentions "missing". A new test creates a folder whose name holds an apostrophe, double quotes, `$(...)` and backticks. It checks that `pwd` reports that canonical folder and that no stray "pwned" file appears. It also checks that a name containing NUL is refused with "cannot stand in a command: it holds a NUL character". Another test writes fifteen error lines plus CR-separated progress and a blank line, then expects exactly "error 8" through "error 15", "progress 1" and "progress 2". It also expects an empty tail after `true`, and exactly ten lines ending in the 3000th after a long output.